Reading a PNG whose text chunk (tEXt, zTXt or iTXt, handled by ReadText) is empty can go wrong. For such a chunk libpng provides no data pointer, yet the keyword search still runs on it. An empty text chunk should simply yield an empty keyword and be handled like any other malformed or keyword-less chunk, not touch a null pointer.

ReadText takes the chunk's data and size and finds the end of the keyword with std::memchr over min(size, 80) bytes. When size is 0, libpng probably leaves chunk.data null. Calling memchr with a null pointer is undefined even with a length of zero. In practice it may seem harmless, but sanitizers flag it and compilers may assume the pointer is non-null afterward. So the empty case has to skip the call rather than depend on a zero-length scan doing nothing.

The smallest fix is to set keyEnd to nullptr directly when size is 0. The existing code already maps a null keyEnd to an empty key, so everything after that is unchanged. I prefer this to an early return because the missing-terminator path already defines what happens next. I'll add a comment saying libpng passes no pointer here. A test should feed an empty text chunk and check that it is read like a chunk with no keyword, with no sanitizer error. Whatever the code then does with data and the key offset for size 0 still needs a look.